When Roblox's GlobalBasicSettings_13.xml turns out to be a named pipe, the FPS cap status read blocks forever, and with it the main thread. A huge file should not be read in full either. The status has to come back at once, with no current value and a plain error saying what is wrong with the file.

The status command reads GlobalBasicSettings_13.xml straight from the Roblox folder. A FIFO with that name leaves the open or read waiting on a writer that never comes. The caller is the main thread, so the app hangs. An oversized file is the milder case of the same problem: it is read into memory without limit. The fix is to look at the file before opening it. If it is not a regular file, report "not a regular file". If its size is over roblox::kGbsFileLimit, report "the file is larger than N bytes" with the limit as N. In both cases current stays null. I want a size check up front, not a read that stops partway, so that a pipe is never opened at all. The flags-installed read probably needs the same guard against flags::kFlagsFileLimit.

The test makes a fifo at the settings path and wraps status() in a five-second finishes_within guard. The path goes to that guard too, probably so a hang can be released rather than wedging the test run. It checks for the exact error text. Then it swaps the pipe for a sparse file one byte over the limit and checks for the size error.